When a downloaded invoice holds a good whose quantity is a whole number too large for the stock figure (an int), the import quietly records it as 0. The invoice should be refused instead, so that it is never stored with a wrong quantity.

Today `bills::ServerBillRecord::wholeQuantity` reads the JSON value's text as a whole number. It gives 0 for "2.5", a real 2.0, a word or null, and also 0 for anything that does not fit an int. That last case is the problem. 9999999999 is a perfectly whole number, yet the good is stored as quantity 0, and nothing tells the user the figure was lost. The fix is to keep 0 for values that are not whole numbers at all. A whole number outside int's range instead throws `std::invalid_argument`, which the caller should turn into refusing the invoice. I still need to check that the callers let that exception refuse the import rather than swallow it. The header comment has to say this.

The edge case I care about is a string beyond 64 bits, such as "99999999999999999999". It must also throw rather than wrap or fall back to 0. In the data-driven test I mark the throwing rows with -1 in the expected column. `goodQuantities` checks those rows with `QVERIFY_THROWS_EXCEPTION` and compares all other rows as before. "past int" moves from 0 to a throw, and the 64-bit text row is new.